Several one-line function bodies in the voucher training code, such as VoucherRun::rightGroupsText, wrongGroupsText and openReview, still sit on a single line. This does not match the layout the formatter produces elsewhere. The sources should be brought to the project's formatting so they stay consistent and future diffs stay clean.

Today VoucherRun has rightGroupsText, wrongGroupsText and openReview each written as a whole function on one line. Matching helpers in the start-fields, variant, trainer and test sources have the same shape. The formatter's current settings put every body on its own lines. They also rewrap long string concatenations and split chained QTest row streams. So these files drift from what a formatting pass produces. The fix is to reformat rather than hand-edit individual spots, so every file lands on one consistent style.

Nothing about behaviour should change. The "√" and "×" prefixes with the group counts stay the same, and openReview still sets m_viewGroup to 1 when m_groupNo is positive and to 0 otherwise. I also need to keep the Chinese string literals byte-identical, since the tests compare prompt and label text exactly. No new test is needed. The existing run tests, including fixedStart and groupAcrossPage100, should pass unchanged, confirming that only whitespace and include order moved.